The fast generation step of the variable-outcome model is being made quicker. Clearing the genotypes of emptied cells will happen inside the recruitment pass, and contention will take a cheaper route when every Win and Loss is at most 100. Its output must stay identical, cell for cell and random draw for random draw, to the literal step. Current tests miss two cases that could break this. In the first, the whole landscape dies and closed recruitment finds no source. In the second, genotypes are written from outside, as from a stored landscape, and may hold outcomes above 100 or sit on empty cells. Both cases need coverage.

Today Generation runs the contention step, then mortality and disturbance, then ClearEmptiedGenotypes, and then RecruitWithMutation as a separate pass. I want to fold the clearing into Recruit, which already visits every empty cell. I also want to pass an outcomesBounded_ flag to the contention step so it can skip range handling that only matters for outcomes above 100. Both shortcuts depend on invariants that hold for a model's own runs but not in general, so the tests must push on exactly those invariants.

The first risk is closed recruitment. When FindSource fails because the landscape is empty, Recruit currently returns immediately. Once clearing is fused in, an early return would leave later emptied cells holding their old genotypes. So the recruitment loop has to keep walking and clearing after the source runs out, and only stop recruiting. To reach that case reliably I am adding a setting where RecruitType is 1, Influx is 0.5, and MortalityVector is 1.0 for species 0 through 4. Everything dies each generation, and the existing fast-versus-literal comparison over the settings table probably exercises it.

The second risk is the two flags. EditGrids must clear both emptyCellsUnset_ and outcomesBounded_, because the caller may write anything into the grid. RecheckGenotypes scans the grid and sets each flag back to true only if the grid actually qualifies. Outcomes can also leave the bounded range during a run. With a negative MutAmtOTC, a mutated triple in a closed recruit can end up above 100, so MutateOutcomes and Recruit must report that and clear the flag. The alternative is to recompute the bound every generation, but that would throw away the gain.

The new test builds two runs from the same parameters: TotalCover 60, OverGRate 100, closed recruitment at Influx 0.4, MutationOTC 1 with MutAmtOTC -40, species-0 mortality 1.0 and species-2 mortality 0.3, and full recruitment. Through EditGrids it applies identical edits to both runs from a fixed seed. About one entry in three gets Win in the range 90 to 127 and Loss in the range 80 to 127, and empty cells are edited as well. The test runs once without and once with RecheckGenotypes on the fast model. For 12 generations it compares GenerationLiteral against Generation, labelling each step and returning on the first fatal failure.